from_graph gets slower as edges read more bytes. Graphs built from byte ranges, and wide classes such as "any string character", have edges that each cover dozens or hundreds of bytes, and the class computation pays per byte instead of per edge. The construction should cost the same whatever the width of an edge's byte set. The resulting ByteDfa must stay exactly the same: the same class map, class numbering, row offsets, edges, accepting flags and start state. Downstream code and other tests compare automata state for state, so matching only the language is not enough.

Today from_graph builds the (live states + 1) x 256 transition matrix in sparse form, one compressed row of non-zero cells per state. It then finds the coarsest byte classes by refining a partition row by row, and writes sparse rows by class. Each cell is a single byte, so an edge reading a run of 40 bytes adds 40 cells, and a row's refine work grows with the number of bytes its edges read, not with the number of edges. The header gives the bound as O(h + e + 256 * 255). That holds for single-byte edges, but wide edges pay per byte in practice.

I want to drop the per-byte matrix. Each row can be read as the byte sets of its distinct targets, with the edges that share a target merged into one set. The partition of bytes can be held as ByteSets and refined along each target's set, so a split costs word operations per class touched. Classes get numbered by smallest byte at the end, and rows are written by letting each edge contribute the classes it touches. The bound becomes O(h + e * 4 + 256 * 255), whatever the edge width. I could instead tune the existing sparse refine, but its cost is tied to cells, and cells are bytes. Since ByteSet is already four 64-bit words, it is the natural unit to work in.

The risk is output drift. Renumbering classes by smallest byte "at the end" has to reproduce the old rule exactly, where ids ascend with their smallest byte. Edges in a row must come out sorted by class id, one per class with a non-dead target. Several edges of one state sharing a target must collapse to that target's union set. An edge whose target is not live has to behave exactly like a missing edge: its cells are 0, so it must not split classes away from unread bytes. Other edge cases: a graph whose start state is dead (start becomes 0), states with no edges, and graphs where every byte lands in one class.

So the test should not only compare languages; there is already a property test for that. I will write a deliberately naive reference that follows the specification literally. It computes liveness by fixpoint iteration rather than a reverse BFS and numbers live states ascending from 1. It fills a dense matrix of arrays, finds classes by comparing whole columns and numbering them in order of first appearance, which equals numbering by smallest byte. Rows are read at each class's representative byte. I will then assert equality of class_map, row_offsets, edges, state_count, each accepting flag and start.

The random graphs need to hit the new code's weak points. Each state draws from a pool of one to three targets, so edges often share a target. Two rounds in three use a run of up to 40 bytes, clamped at 256, plus three scattered bytes. Every third round uses single bytes, which keeps the old behaviour covered. Each edge is masked against the bytes its state has already taken, so a state's edges stay disjoint; edges that end up empty are skipped. Targets are uniform over up to 12 states, with one state in three accepting, so dead targets and dead starts come up often. Three hundred rounds from a fixed seed keep it deterministic, and stopping at the first failing round keeps the output readable.

Beyond this file, the header comment of the graph construction needs its steps and bound rewritten, and the old ByteClasses struct and refine logic give way to set helpers such as intersection, difference and lowest byte. Callers that compare automata step by step, such as the array and shuffle paths, probably depend on the tables staying identical. That is one more reason to pin exact tables here rather than just behaviour.